The analysis code hard-codes the 20 ms sample spacing and the 9.81 gravity factor as bare literals, and other places repeat them. A new explanatory page will describe the method, so these values need one shared, named source that cannot drift.

Today TimeToLevel turns a sample index into milliseconds as i * 20. The ActualForce branch of Value divides by LeverArmLength * 0.001 * 9.81. The chart code in the form uses s * 0.02 as seconds. So the sampling interval appears in two unit forms in separate files, and gravity is an unexplained literal. A method description that states these facts could easily disagree with the arithmetic. I move the sample spacing into a shared CCurveSampling header with millisecond and second constants, and give the class a documented kGravity beside kLbsPerKg. I prefer this to a local constant in each file because the form and the values code must agree.

Behaviour must not change. TimeToLevel still skips sample 0, and for an index i it must still return i times 20 ms. Since kSampleMs may be a double, the int cast has to keep returning whole values. A test should pin TimeToLevel on a short ramp and one ActualForce value against the old literals.